The D2D canvas's LoadImageFile should open only regular files. Today a device name such as NUL or \\.\NUL, or a folder whose name ends in .png, probably reaches the image decoder and may be read without end. Any such path should give no image (0), just as a missing or undecodable file does.

LoadImageFile already returns 0 for a short file that cannot be decoded and for a path that names nothing. It probably hands any other path straight to the file reader or decoder. A device name like NUL opens fine on Windows, and a read that trusts the stream may never finish on a device that never ends. A folder named like a picture also gets past a name check. So the file's kind has to be checked, not its extension. I plan to read through the platform's bounded regular-file read (ReadRegularFileBytes, with RegularFileSize), which refuses folders, devices and missing paths before reading anything, and then decode the bytes through the same path LoadImageStream uses.

The SVG renderer and native container tests suggest the same rule also reaches SVG image references, but that work is separate from this file. The canvas test should assert 0 for "NUL", for "\\\\.\\NUL", and for a created directory named folder.png. The existing cases should keep returning 0.